Weir types are passed around as plain combo-box indices and compared against unscoped enumerators. Because these convert silently to and from int, a weir-type constant can be compared with the second-list index, a button id or another module's enum (such as the entrance kinds in the weir-coefficient code) and the compiler says nothing. I want weir type and entrance kind to be distinct scoped types, with every comparison and every place that needs an index spelled out explicitly. The σ lookup, the input reading and the form logic must behave exactly as they do now.

Today the σ-lookup code takes `type` as an int, the combo index, and tests it against bare enumerators such as Creager, Polyline, Wes, BroadCrestSill and BroadCrestNoSill. readSigmaInputs uses that test in three places. It decides whether P2 is read through divisor(4) or plainly with r.at(4). It reads α from row 14 and m from row 10 for Creager. For Polyline it reads Hd through divisor(11), crestB from row 12 and m from row 9. pierShapeRequest, wesPierRequest and wesSigmaRequest store the enumerator directly into `typeIndex`. LookupSigmaSBroadCrested switches on `in.type` to pick the target row: 13 for the sill case, 12 without a sill, 13 for Polyline. LookupSigmaSCreager writes to row 15 for Creager and 13 for Polyline. sigmaLookup dispatches on the same switch.

None of this is wrong today. The weakness is that the enumerators are ints in disguise. `in.second` is also an int, and the coefficient module compares `in.second` against `wc::Sloped` and friends in the same style. Nothing stops a weir-type name from being tested against a second-list index, or an entrance name against a type. A scoped enum closes that hole.

The index itself has to stay an int. It comes from Cbo1->currentIndex(), it indexes the kTypes table and the per-button row arrays, and it is handed on as `typeIndex` in lookup requests. So I convert at the boundary instead of retyping the storage. Where the code asks "which weir is this", I map the index to the scoped type and compare against a scoped enumerator. Where it needs a number, as with `typeIndex` or the range check in Cmd8_Click, I take the index of the enumerator explicitly. I could change SigmaInputs::type itself to the enum. The coefficient code moves its `in.type` that way. But here the field feeds requests and tables that want an index, so I leave it as an int to keep this step narrow. The TypeCount constant is renamed alongside so the array sizes read clearly.

Edge cases follow from the conversion. An index outside the range, or -1 from an empty combo, must not map onto a real weir type, or a switch could take a branch it never took before. I need to settle what the mapping returns for such input. The switches now run over a scoped enum, so the compiler may flag the types they don't list, such as Wes or Trapezoidal. I need to check that each switch still has a default that falls through as it does now. Cmd8_Click's `<` and `>` bounds, and the row arrays such as {10, 10, 12, 10, 9, 9, -1}, assume the enumerator order matches the combo order exactly. That order must not drift.

The form code, the row and default tables, and the coefficient module all change together. Each comparison there moves to the same explicit form, including refreshBayTips triggers, the Cmd6 and Cmd7 gating, the pier-type source lambda and the entrance branches in sillBroad. Any remaining uses of the old constants elsewhere still need a look.

A test should check that the index round-trips through the scoped type for every weir type, and that an invalid index maps to no real type. It should also pin the behaviour. The σ rows must stay 13, 12, 13 and 15 for sill, no sill, Polyline and Creager. P2 must be read as a divisor only for Creager and Polyline. The `typeIndex` values in the three requests must equal the old integers.